The database layer silently commits a write sent outside an explicit transaction, so a failed or half-done operation can leave changes behind. A write outside a transaction should be refused before it runs, and reads should still work. The test suites must keep working under that rule.

Today a statement sent with `execute` outside a transaction commits on its own. The access-layer test even says so: "without an explicit transaction each statement commits by itself". Once writes need an explicit transaction, every test that seeds data with a bare `Conexao.execute` will fail. That includes the INSERT into CADCLI in this file and similar calls in the other suites. Those calls should go through `testing::exec`, which the suites already use elsewhere and which probably wraps the statement in its own transaction and commits it. Putting a transaction call at each site would repeat that work, so the helper is the better route.

The loop here is subtler. It checks that a read-only or restricted connection refuses a plain read, an INSERT, a procedure call and an ALTER, each sent through `scalar`. If it runs outside a transaction, the new "no write outside a transaction" refusal could raise the DbError first. The test would then pass without ever reaching the permission check it is meant to exercise. Opening a `db::Transaction` around each attempt makes sure the server's own refusal is what gets caught. The catch block probably still needs a look to confirm that it asserts on the message the server gives.